When the plain folder dialog is given a starting folder whose name, or the name of a folder above it, is not UTF-8, Qt cannot list it, so the dialog opens in the wrong place. It should open at the nearest folder above that Qt can show, just as the multi-folder selection dialog already does.

Right now ClMultiDirSelDlg::ShowCurrentFolder handles this inline. It takes NearestExistingFolder of m_currentFolder, or "/" when that is empty. It then climbs with ParentFolderForNextStart until ShownLine(start), converted back to UTF-8, matches the raw path. CFolderDialog gets none of this. It hands NearestExistingFolder straight to setDirectory. I want one shared helper, NearestShowableFolder, next to NearestExistingFolder, and both dialogs will call it.

Inside the helper I test whether a path survives the trip through Qt with FromQt(ToQt(shown)) != shown. That check has nothing to do with the multi-dialog's display line. I climb with std::filesystem. A path ending in "/" has no filename, so I go up twice. An empty result becomes "/", and the loop stops at "/". One test should pin down that a path below "café" in Latin-1 climbs to the folder holding it, both with and without a trailing slash. Another should check that "/" stays "/".